Several test files each define their own copies of helpers that turn a TStringList into a vector of strings and back. In some files the helper is called `linesOf`, in others `items`. I want these helpers defined once and shared by all the tests, so the copies cannot drift apart and new tests can use them without pasting them again.

This test file defines, in its anonymous namespace, a `Lines` alias for a vector of strings. It also has `linesOf`, which walks a TStringList by index using `Count()` and `operator[]`, and `listOf`, which builds a list by calling `Add` for each string. At least one other test file carries the same three definitions word for word. The file-finding and list-loading tests have an equivalent helper named `items`. I'll move these helpers into a shared test-support header under the `testsupport` namespace. That namespace already holds `TempDir` and `writeFile`.

Here I include that header and pull the three names in with using-declarations inside the anonymous namespace. That way the test bodies don't change. Renaming `items` to `linesOf` in the other files keeps a single name everywhere. The behaviour has to stay identical: the same order, and a plain `Add`, so a sorted list still sorts on insert. The existing tests passing unchanged is the check.